When lumo cannot show a file, it puts the file's name and the words "cannot be shown" in the window. That message is in English and says nothing about what is wrong. A .J6I file with no JPEG picture in it looks the same as a file that could not be opened, and the same as a file of some other format, such as a .REL index. The viewer should say, in the system's own words, what is wrong with the file, and it should name the file.

Today ShowCurrentFile calls OpenPicture(path_) and decodes the picture if one comes back. When the image is null it builds a string by hand from QFileInfo(QFile::decodeName(path_)).fileName() plus "\ncannot be shown" and passes that to view_->ShowText. It also traces "shown none" with the path. The cause is that OpenPicture returns only a device or nullptr, so this code cannot tell the three failures apart. OpenPicture does reach the point where it knows which case it is in: it fails to open or stat a regular file, it finds a J6I header, or it hands back a plain file.

So I give OpenPicture an optional out-parameter of kind PictureFile, with the values Unopened, J6i and Other. It is set at each exit, and a null pointer is tolerated so any other callers stay as they are. On the window side, a small helper in the anonymous namespace picks the wording. A J6I that yields no image gets texts::kJ6iNoPicture. A file that never opened gets texts::kRelCannotOpen. Anything else that opened but did not decode gets texts::kJpegFormatDiffers. The helper fills in the name with FormatText. I take the base name from the raw bytes after the last '/' and pass it through NameForDisplay, so the name follows the same display rules as elsewhere in the project. This is probably better than QFile::decodeName guessing the encoding. It also lets me drop the QFile and QFileInfo includes. A J6I whose header matched but whose embedded JPEG fails to decode still counts as J6i, which is right.

I also write the chosen text to the trace as "text", as UTF-8. Tests can then check the exact message for a missing file, a bad J6I and a .REL or other file, and that the displayed name is the base name only.